The virtual headset firmware used in our tests can only misbehave during authentication in a few ways: a wrong answer, silence, or a rejection. It cannot send an answer of the wrong length, a malformed verdict, or a command reply that carries the previous sequence number. We want it to be able to fake these faults, so that tests can check that the host rejects such replies rather than accepting them.

Right now, in onAuthBytes, VirtualFirmware takes E1Reference::answer, optionally flips byte 5 when wrongAuthAnswer is set, and sends the result unchanged. The verdict on the host's answer is always kPass or kFail. In onCommand, the reply lambda always echoes the incoming sequence. So the host's length checks, its verdict parsing and its sequence matching are never exercised. I'll add three knobs to FirmwareBehaviour: authAnswerSizeChange, an optional verdict override, and a set of staleOpcodes. To apply the size change I copy the answer into a vector and resize it by the signed amount. Growing pads with zeros. Shrinking by a negative amount drops bytes from the end, so the bytes that remain are still the start of the right answer. The copy has to happen before the silentAuthSteps check, but the frame is pushed only when step 1 isn't silent.

The verdict override goes ahead of the right/wrong choice, so a test can send, for example, "pass" without its type byte. Step 3 stays silent when asked. For stale replies I compute the echoed sequence once as sequence minus 1, cast to uint8 so it wraps at zero, and use it in the reply lambda. That way every opcode case picks it up without any edits of its own. The fault-case tests should pin down answers one byte short and one byte long, plus the verdict without a type byte, all ending in "auth failed". A stale-sequence case probably deserves a test as well.